The command-line tool can only initialise a catalogue, import the two brands' exports, and show or set packaging prices. Two things are missing. There is no way to check a pair of export folders without changing the catalogue. There is also no way to see what the last import changed. Users want a `check` command (optionally writing a CSV report) and a `report` command (CSV and/or PDF output), both listed in the main help.

Today `main` builds a `QCoreApplication`, takes the arguments after the program name, and dispatches `init`, `import` and `prices`. Anything else falls to `Usage` with "comando desconhecido". I want `check` to go through the same dispatch, calling a `cli::Check(args)` that lives in its own file. It should reuse the row-parsing logic that the import side is factoring out. `ProductFields::Find`, `WriteProductRow` and `ReadFactorLine` are becoming shared pieces, so a dry run can read the exports the same way the import does and still never write to the catalogue.

`report` is different, because producing a PDF probably needs a GUI-capable application object and not `QCoreApplication`. So I test `argv[1]` against "report" before any application is constructed and hand `argc`/`argv` to `cli::Report`, which makes its own. Only one Qt application may exist, which is why this check has to come first. The help text in `kMainHelp` gains both commands with their optional arguments. Tests should pin down that `check` leaves the catalogue untouched, that its results match a real import on the same files, and that `report` works with `--csv`, `--pdf`, both, or neither.